The File > Export Animation menu only offers exporting separate images. Users also need to export the animation as an animated GIF, an animated PNG, or a video, so that their work can be shared and played outside the editor. All four choices should appear together in one Export menu, in a consistent order. Each should refuse politely when there are no frames, and each should lock the window while it runs.

Right now this main-form file owns the whole separate-images export itself. ExportImagesClick returns early if Progress->InProgress(). It informs MNoFrames when Document().NumFrames() is zero, asks for a save name with *.png and *.jpg filters, and confirms before replacing an existing file. Then it resets and shows ImageOptions, calls ExportImagesWithProgress, and brackets the run with EnableControlsExport, which toggles the central widget and the menu bar. For the GIF, PNG and video exports I need the same guards, the same disabling of controls and the same progress handling, plus a video options dialog that greys out formats whose encoder is missing on this computer. Copying the image flow four times inside this file would bloat it. Instead I will move the export handlers and EnableControlsExport into a separate part of the main form dedicated to exporting. That lets me drop the ImageExport, ImageOptionsForm and ProgressForm includes from this file. I still need to check that the header declarations and the menu wiring keep pointing at the relocated methods.

The existing SeparateImagesFromTheMenu test moves into a dedicated export-menu test. Tests should pin down that the menu lists exactly "Animated GIF", "Animated PNG", "Video", "Separate Images" in that order, and that each entry reports the no-frames message. Separate images must still produce walk_0000.png through walk_0002.png at height 180, re-enable the menu bar afterwards, and refuse a height of 8000 without creating any output.